In the accessibility test for the game window, the check on the answer label's accessible name computes the expected field number into a local variable that is used only once. The test should state that expectation directly so it reads like the neighbouring comparisons.

Right now the test stores `spiel->reihenfolge()[0] + 1` in a local `feld` and then feeds it to `.arg()` when building "Antwort %1: Lösung S1N1". It is the only variable among the accessible-name assertions around it, which compare literal strings inline, so the indirection adds noise without aiding clarity. I am moving the expression straight into the `.arg()` call inside that `QCOMPARE`.

This does not change behaviour. The same expression is evaluated once, and `arg` still receives an int. The index `[0]` still assumes `reihenfolge()` is non-empty at that point, exactly as before. The comparisons for Frame2 and `lblFrage` stay as they are. Nothing else in this test needs to change, and no new assertion is needed. The existing expectation, that the answer label names the first field in the order plus one, keeps pinning the mapping.